The application has no way to strip patient identity from DICOM data, and no way to move a data set's text to a character set that can hold every character. Users who share images must clean each file by hand or with another tool. I want a De-identify command for the open document that can be undone. I also want a way to de-identify every DICOM file in a folder, usable even with no document open. Finally, I want a command that re-encodes an open document's text as UTF-8 (ISO_IR 192). All of these must be reachable from the menus, with clear status-bar prompts.

The menu tables come in two sets. MenusWithoutDocument offers File, View and Help. MenusWithDocument has an Object menu (New MetaInfo, Create Copy, Delete All, Show Pixel Data) and a Tools menu that ends with Check Values. CommandPrompt maps each CommandId to its status text. The new commands need a home in both sets of tables, plus prompts. The dispatch in the main frame, the enabling rules in the app, and the document's ReplaceDataSet and ConvertTextToUtf8 are separate work.

Placement matters. Converting text to UTF-8 changes the document's data set as a whole, so it fits in the Object menu between Delete All and Show Pixel Data, set off by separators. De-identify Document and De-identify Folder go in the document Tools menu just before Check Values. The folder command works on files on disk rather than on an open document, so it should also be available when nothing is open. The simplest way is to give the no-document menus a Tools menu of its own, placed between View and Help, that holds only De-identify Folder. The other option is to keep the folder command off the menu until a file is opened, which would be odd for a batch operation. For the same reason the app should always enable DeidentifyFolder, while DeidentifyDocument and ConvertTextToUtf8 need a non-empty document.

The prompts should tell users what to expect. De-identify Document can be undone. De-identify Folder covers every DICOM file in a folder. The UTF-8 conversion names ISO_IR 192 and notes that it holds every character. The new no-document Tools menu has no mnemonic, matching the existing "Tools" title in the document menus.

Tests that compare the menu text lists must change to match. Without a document, the list gains "[Tools]" and "De-identify Folder...", so its length goes from 17 to 19, and the close-document test checks that same count. In the Object slice, "Convert Text to UTF-8" and a separator appear before "Show Pixel Data", which makes the slice two entries longer. A test should also confirm that the folder command is enabled with no document open.